A handful of lines in the kor2vdb test file and in the tool's per-frame progress reporting run past the line width that the rest of the code keeps to, so they stand out and would be flagged or rewrapped by the formatter. Affected are the one-line builder call in `SmallFrame`, the loops in `ExpectVoxels` and `ExpectedWorld`, a long assertion message in the interrupted-write test, and the note-printing loop in `Done`. These lines should be wrapped to fit the width so the code is consistently formatted, with no change to how the tests or the tool behave.

These lines are all statements written on a single line that run past the width the rest of the code respects. `SmallFrame` chains `KorWriter()`, `Grid`, `GridChannel` and `Build` in one expression. `ExpectVoxels` and `ExpectedWorld` each put a `for` header and its only statement on the same line. The `ASSERT_FALSE(interrupted.empty())` check streams its message and the contents of the scratch `err` file in one line. In the reporter, `Done` prints each entry of `r.notes` to stderr with a one-line loop. Nothing here is broken in behaviour. The only problem is layout, and a formatting pass would probably rewrite these lines anyway.

I want to reflow them the way the formatter would, not restructure them. For the builder chain I will put each call on its own indented line. That reads well for a fluent writer and keeps the call order plain. I could also pull the smoke field out into a local variable, or split `ExpectedWorld`'s sum into temporaries, but that changes the code for a purely cosmetic reason. It also risks a subtle difference in the double arithmetic. So the expressions stay exactly as they are and only the line breaks move. The assertion message gets continued on a second line with its `<<` aligned under the first one.

For the loops, the body moves to the next line, indented, without braces. That matches the nearby style: the `if (!same && wrong++ < 3)` in `ExpectVoxels` already puts its single statement on the following line without braces. The main thing to watch is that each loop still owns exactly one statement. In `Done`, the `if (!r.ok)` block that follows the notes loop must stay outside the loop. In `ExpectVoxels`, the loop over `channels` must stay separate from the `if (!same ...)` check after it. Indentation alone makes that easy to misread, so I will recheck both by eye.

No new tests are needed, because nothing observable changes. The existing voxel, point-transform and interrupted-write tests should pass unchanged. Running the formatter over both files afterwards is the check that matters: it should leave them untouched, which confirms the wrapping matches its output.